Callers that move text between tables and the export, which works in windows-1252, must handle code-page byte maps themselves today: reading a field gives back optional bytes plus a map, writing needs a map passed in, and lookups by bytes need a separate entry point. Give them a simple way to read and write a field as windows-1252 text, one that works for any field and any table page.

Right now Table::readBytes hands back an optional ByteText. It carries the stored bytes and the table's self-map, and it is empty when the page is not single-byte or the field is not text. writeString takes bytes together with a ByteMap, and locateBytes needs its own appendValueKey overload for ByteText. So every caller has to branch on the optional and carry maps around, when all it wants is windows-1252 text. I'll replace these with a string-based readString and writeString. In Impl, readTablePageText copies the cell bytes straight across when the field codec type is 'C' and the table's page is windows1252. In every other case it decodes through readText and then encodes into windows-1252, which gives "?" for characters that page cannot hold. On the write side I build a windows1252-to-windows1252 ByteMap once, statically, and send writes through writeBytes. byte_map.h then moves out of the public header and into the implementation file.

The wrapper also changes. readBytes becomes readText, and write and locate drop their ByteText overloads, so locate takes only u32string values. The callers of readBytes and locateBytes still need a look. Tests should cover several cases. A 'C' field in a windows-1252 table should round-trip its bytes unchanged. Non-text fields should come back as text. A table in some other page should convert, with "?" for characters windows-1252 lacks. A non-text cell read through the fast path should yield an empty string.